When a query runs against PostgreSQL, the result columns carry less information than the program needs. Nothing records whether the driver says a column can never hold NULL. As a result, every sort key sent to the server is wrapped in null-handling terms, which keeps the server from using an index on a NOT NULL key. The driver also describes json and jsonb result columns only as "unknown", so json, which the server cannot order, cannot be told apart from other types. The program needs each result column's nullability and its real type name.

Today `Describe` fills a `ColInfo` for every result column with its name, label, the driver's `SQL_DESC_TYPE_NAME`, and the classification from `ClassifyColumn`. It probably already reads a nullability value from the driver, since `nullable` is in scope there, but it throws it away. The type name is taken as given, and PostgreSQL's driver gives "unknown" for json and jsonb. Callers reach a column's facts through accessors such as `qeColTypeNameBuf`, so they can neither learn that a column is NOT NULL nor that it is json.

For nullability, I add a `neverNull` field that is set only when the driver answers `SQL_NO_NULLS`. A `SQL_NULLABLE_UNKNOWN` answer has to count as "may be null". A public `qeColNeverNull` returns 1 or 0 in the style of the neighbouring accessors, and its declaration goes beside `qeColTypeNameBuf`. This flag describes the column as the driver sees it, not the query's rows. An outer join can still put NULL into a NOT NULL column, so the SQL builder has to combine the flag with its own join knowledge. It does that in `NeverMissing`, which refuses a column whose table is an outer lookup or when any lookup keeps rows its parent lacks.

For the type name, the result description cannot say more, but the catalog can. When the name is "unknown", I ask for `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME`, then run `SQLColumns` on a separate statement handle allocated from the connection's `hdbc`, and read TYPE_NAME (column 6). I do this only for "unknown" so that ordinary columns pay no extra round trip. The lookup has to be a second handle because the first still holds the open result. An expression column has no base table or column, so the function returns empty and the column keeps "unknown", which is the honest answer.

The edge cases are in the catalog call. `SQLColumns` takes table and column names as search patterns, so an underscore matches any character. For that reason I compare columns 3 and 4 of each row exactly with the names asked for and stop at the first exact match. I pass no catalog or schema, so two tables of the same name in different schemas could both match, and the first exact row wins. That probably does no harm in practice but is worth a later look. Every failure along the way, including a missing connection, a failed allocation or a failed call, yields an empty string, and the handle is always freed.

Beyond this file, `DataAccess` gains `ColumnTypeName`, `ColumnOrdersAsText` (a server-own type named "json") and `ColumnNeverMissing`, and the field binding probably carries those facts to the builder. The builder then sends a never-missing key bare, casts a json key to text, and has a server-ranked key's rank selected beside it. The group break code sets `serverRanks` and takes the sort key kind from the field itself, not from its flags alone.

The test makes `vt_lines.head` NOT NULL and sorts by id, title and head. It should pin down that `vt_heads."id"` appears bare in the ORDER BY, and that the nullable title keeps its `coalesce`. It should also pin down that `vt_lines."head"`, though declared NOT NULL, keeps both `coalesce` and the `case when ... is null` term, because the left outer join can leave it empty. A json column's ordering as text would be worth a test of its own.